When a value is set to copy another value, or a formula names an input, and the name matches no value, the reading silently takes whatever the failed lookup hands back. This is typical after a location is renamed but its values are not. The result can be a number that no sensor produced. A missing input should instead count as missing, just like a failed reading: the value reads nil and persistence can apply. The debug log should say once, for each value and name, which copy source or formula argument names nothing, so the user can fix the configuration.

Today, a copied value in ScanOSMValue calls FindOSMValueByFullName(val.CopyFrom) and copies RValue, SValue and SDValue from the returned reference without checking it. EvaluateFormula does the same for its arguments. It looks up both a1 and a2 up front, substitutes "X" for a2 when there is no second argument, and reads RValue from whatever comes back. When a name matches nothing, the lookup still returns a value, probably a default one with an empty Name. Its RValue is probably not nil, so a formula or copy quietly produces a number from nowhere, and nothing in the log explains why. The usual trigger is a renamed location whose value names were not updated.

I want a single place that resolves an input name and decides whether it was found. A found value always carries the full name that was asked for, so its Name is never empty. That makes an empty Name a reliable sign that nothing matched, and it also covers an empty name, which can never match. I'll add a private helper, Input(val, role, name), that returns a pointer to the found value or null. On a miss it warns with the value's name, the role ("copy source" or "formula argument") and the missing name. I considered warning on every picture, but this runs every cycle and would flood the log. So I'll keep an unordered_set, unknownInputs_, keyed on value name, role and missing name joined with newlines, and warn only when the insert is new. The declaration goes in the class header next to EvaluateFormula, and the set next to the similar notFiles_ set.

For copying, a found source is copied as before. A missing one sets SValue and SDValue to Nil and leaves RValue alone. I need to check that RValue is nil at this point in the scan. If it is, the later persistence step treats the missing copy like a failed reading and can fall back to the last good one. That is the point: missing, not invented.

In EvaluateFormula, the second argument becomes the remainder of args directly. An empty one now just misses, the same as an empty first one, so the "X" placeholder goes away. I'll read arguments through a small lambda that returns INIL on a miss, and call it only inside the branches that use it. Otherwise CALCCOMPASS, which needs only a1, would warn about a second argument it never uses. Humidex, wind chill and dew point share the two-argument lookup. Dew point keeps its own result: it returns whether both inputs were present, so a missing input still counts as a failed reading. It clears SValue and SDValue when RValue ends up nil, as the other two do. This branch differs slightly from before. When an input is missing, the strings are now cleared only if RValue is nil. I should confirm RValue is nil on entry, as I expect.

Edge cases to keep in mind: a value whose copy source is its own renamed twin, an empty CopyFrom, and the same missing name used by two different values. The last case should produce two warnings, because the value name is part of the key. The same value naming the same missing input both as a copy source and as a formula argument should also warn separately, because the role is part of the key. Only a formula argument used by the function should be checked.

Tests should pin down several things. A copy from an unknown name reads nil and does not take a number, and it warns exactly once across several pictures. A humidex or dew point with one unknown argument gives nil, and dew point still reports failure. A compass formula with a single argument emits no warning about a second one. A found source or argument still behaves exactly as before.